When the capture folder cannot be written to, because it is gone, read-only or not a directory, a capture run keeps going. Every due frame only logs "Can`t create capture bmp file..." and no picture is saved, so the user may believe the run worked. The run should end at the first failed picture. The status bar should say why it stopped and name the folder. A new run should start without the old error.

Today CSG::CaptureFrame switches on the result of WriteCaptureBmp. When the result is kCreateFailed, the run is left going on purpose, so that the next due frame can try a new file. When it is kWriteFailed or kNoRoom, the run ends, but nothing records why. The existing test pins the old behaviour: with a directory that cannot be created, frames 1, 3 and 5 each log once, bCapture stays 1 and main.ended stays 0. A folder that fails once will fail for every later picture, so retrying only drops pictures in silence. I'm folding every failure into a single branch. It stores the errno from the write outcome, or EIO when the outcome gives none, in a new atomic on CaptureRun. Then it clears bCapture, so the existing post of kMsgCaptureEnded fires.

StartCapture must reset that error, so the GUI does not report a stale cause. FinishedCaptureText should show strerror and the work dir, and I'll switch toLatin1 to toLocal8Bit so the folder path survives. The test should expect exactly one create-failure log line and bCapture at 0. It should expect nWriteError to equal ENOTDIR and main.ended to be 1. Repaints should still total 6. After StartCapture(1), the test should check that the error reads 0 again.